Running Check on a cog leaves its findings only in the editor's underlining. The cog itself does not keep the result, and the Check list gets just the text. The command should also work from any window that hosts tool windows, not only through the old target-window interface.

Today `checkCog` takes a `TargetWindow` and gets the cog from `activeDocument()`. It returns early when there is none. It runs `coglang::checkCog` on the plain text and hands the findings to the `CogAssist`, if the editor has one, through `setFindings`. It then opens `frmCheck` with `showCog(document->text())`. The findings live nowhere else, so the list, given only the text widget, probably cannot reach them or the cog they belong to. Without an assist, the result is simply lost. I want the `CogDocument` to record its last check before anything else runs, so the result exists even when no `CogAssist` is attached. The list should be handed the document itself.

`TargetWindow` is being folded into `ToolHost`. `MainWindow` now implements `ToolHost` and gives `targetCog()` as its active document. `MainWindows` keeps only `current()`. So this function takes a `ToolHost` and asks it for `targetCog()`, which avoids a cast back to a concrete window. The assist's entry point becomes `underline`, which fits its narrower role. The following still need updating: the `frmCheck::showCog` signature, the new document member, `CogAssist`, and every caller that passes a window. A test should pin down three things. After a check, the document holds exactly the findings from `coglang::checkCog`, with or without an assist. The list is shown for that document. With no target cog, nothing happens.